A new script comes out differently depending on where it is created. The script editor's New Script, the project browser's New Script, and a missing file opened in the editor each give different starting text. None of them shows how a script is put together. Every new script should start from one helpful template: an exported field, short notes on the scripting API, a start function and an update.

Right now OpenScriptInEditor fills a missing file with kScriptEditorTemplate, which holds a bare update with a comment. CreateNewScriptNow writes kNewScriptText, which has a moveSpeed export. The project browser has its own kNewScriptTemplate with no indentation and no trailing newline. With three strings, the output depends on which button was used, and none of them teaches the API. I'll keep a single constant in the script editor header and use it in both places in this file. I'll delete the browser's copy, and the browser code probably still needs to point at the shared name. That is better than making the three strings match, because copies would drift apart again.

The tests that compare against literal text should compare against the constant instead. That way the new-script file, the missing-file open, and the first save all pin down the same template. The browser tests then need the script editor header included. The new template is analysed when a missing file opens, so that test still has to find zero errors. Appending "(" in the live-analysis tests now gives two diagnostics where it used to give one, so those expected counts have to change.